When the hint font is made larger, the hint boxes on the spread stop working properly. The "点击查看解读" prompt keeps its fixed size, so its text gets cut off. Translation boxes stay as narrow as they are for the measuring font, so the text wraps one character per line and the box can grow taller than the spread. Note, prompt and translation boxes can also hang past the edge of the picture. At any hint font size, from small up to very large, every hint box should hold its whole text, break no words, and stay fully on the spread. This matters most on small screens.

In SpreadView::pointAt, note boxes are already grown with grownBoxSize from the hint font. They are allowed up to half the picture width and are then pushed clear of neighbours within pictureRect. The ExplanationPrompt case is different: it calls explanationPromptRect(region->bounds), which currently returns a fixed 180 × 40 box placed 42 pixels above the region, or to its right when the top would be negative. Nothing accounts for the hint font, so larger prompt text is clipped. In showTranslation, the least size comes from translationBoxSize(measureText(text), ...), which is laid out in the measuring font. That width is then also passed as the widest allowed width. With a bigger hint font, grownBoxSize cannot widen the box, so it has to grow taller. Text then runs one character per line and the box can end up taller than the picture.

For the prompt, I give explanationPromptRect an optional size defaulting to the existing 180 × 40, named ExplanationPromptSize. The box sits at top − 2 − height, which matches 42 for the default. I grow that size with grownBoxSize using the same font and padding, capped at the picture width. For translations, I scale the least width by the ratio of the hint font's pixel size (from QFontInfo) to m_measureFont's pixel size. The result is never below least.width() and never above the picture width, unless least is already wider than the picture. Scaling by the ratio keeps the line breaks the measuring layout chose, which is better than simply letting the box take the whole picture width. One thing I still need to check: if m_measureFont uses points, its pixelSize may be −1 and the division would be wrong, so that needs a look.

Even with the right sizes, clearOfNeighbours and the prompt's fallback to the right of the region can leave a box partly off the picture. I add a small helper, keptOn, that shifts a box back inside an area along each axis as far as it fits. When the box is larger than the area, its left and top align with the area. All three box kinds pass through it with pictureRect. I clamp only the position rather than shrinking the box, so the text is never cut.

The header declaration and its comment change along with the new defaulted parameter, and existing callers keep working. Including QFontInfo and algorithm is needed for the new calls.

A test should set the spread of a 1366 × 768 screen (1067 × 695) and raise the hint font through several sizes, for example 14, 30, 45 and 60. At each size it points at translation, note, explanation-prompt and other regions. It should assert that the shown label's geometry lies inside pictureRect and that heightForWidth fits the shown height. It should also check that the word-wrapped bounding rect of the text fits the label's inner width, so that no word is broken.